The offsetmap test file is out of step with the formatter, and the other utf8 test files are in the same state. The gtest and gmock includes are placed next to the project headers instead of directly after the file's own header. Adjacent string literals sit together on one line. Trailing comments are padded to columns that no longer line up with their neighbours. Because of this, running the formatter gives whitespace noise in unrelated reviews. The test files should match what the formatter produces, and the behaviour of every test should stay exactly the same.

Right now the offsetmap test includes its own header and then `<unicode/edits.h>` and the standard headers. The gtest and gmock includes come last, after the project's logging headers. The formatter's include grouping wants angle-bracket third-party headers in the first block, so gmock and gtest belong directly after offsetmap.h and next to `<unicode/edits.h>`. Moving them is safe because the test includes all of them directly and none of them depends on another being included first.

The other changes are whitespace only. In SnapsToCharacterStarts, the text literal is `"a\xE4\xB8\xAD" "b"` on one line. The formatter breaks adjacent literals onto their own lines. The split is there because "b" is a hex digit and would otherwise be read as part of the escape. Putting each piece on its own line keeps the concatenation, so the bytes are unchanged. The trailing comments on `later` in the compose test, on `Fill(&later, {{2}})`, and on the cut-off count case in ReadingStopsInsideTheText were hand-padded to line up with nearby lines. The formatter now wants two spaces there, or its own alignment. I am not re-aligning comments by hand, because the tool's output is the reference.

I could reformat only the lines the formatter complains about in this file. The same drift is in the rune, utf8statetable and unilib tests, though, so I am running the formatter over the whole set in one pass. Doing it piecemeal would leave the noise in place. No logic, expectation, or string content changes. I am checking by eye that every split literal keeps its pieces in order, especially inside the initializer tables of the other files.

No new test is needed, since nothing changes in behaviour. The existing tests are the check: they have to build and pass unchanged. I should also confirm that running the formatter again afterwards produces no further changes.